The employee form fills its patient header (name, hospital number, the sex's first letter, age) and the current dispensing charge slip in three places: when the form opens on a known patient, when a visit is picked and when a walk-in is picked from the master file. Each place repeats the same five assignments, so the three copies can drift apart and a fix to one gets missed in the others. The header should be filled one way everywhere, and looking up a header label by its index should not need a hand-kept case for every label.

Today Form_Load, acceptVisit and acceptWalkIn each set lblPatInfo_0 through lblPatInfo_3 from PatientName, HospitalNumber, Sex.left(1) and Age, each wrapped in blankThen. Each then sets lblAccount_2 from DrugComponent->Drug.ChargeSlip.CurrentDispensingChargeSlip(). Form_Load and acceptVisit take these from a suite::OutPatientComponent record. acceptWalkIn takes them from the master-file record it has just searched. Only txtHospNum really differs: the OPD number through blankThen in Form_Load, the raw OPDNumber in acceptVisit, and the literal "NEW" for a walk-in. Separately, lblPatInfo(int) is a switch that maps 0 to 3 onto the four ui labels and gives nullptr for anything else.

The repetition comes from two record types with no common base that happen to share the field names the header needs. I want one private member that fills the header and the account label, called from all three places, with txtHospNum left at each call site because that is where they differ. A plain function taking five strings would work but moves the field picking back into every caller. Two overloads would just duplicate the body. A member template over the record type keeps the body written once and works for any record with those four fields. It needs a declaration in the class next to the other patient helpers. Its definition sits in the source file under the patient section, and that file is the only place it is used.

For lblPatInfo I want to look the label up by object name, "lblPatInfo_%1" filled with the index, through findChild<QLabel*>. That keeps the mapping tied to the designer names instead of a list I have to extend by hand. For an index with no matching label, including a negative one, findChild finds nothing and returns nullptr, the same as the old default. findChild searches recursively and takes the first match, so this relies on the names being unique within the form, which I should confirm in the form file. Callers of lblPatInfo probably already handle nullptr, since the switch could return it too, but that still needs a look.

The order of assignments shifts a little. In Form_Load, acceptVisit and acceptWalkIn txtHospNum is now set after the labels instead of before. That matters only if something reacts to txtHospNum's text changing and reads the labels. I should check for such a connection before assuming the reorder is harmless. Form_Load keeps blankThen on the OPD number, and acceptVisit keeps the raw value, so neither call site's hospital-number text changes.

In a related cleanup, the employee list form drops its local upper-casing validator and calls kit::upperCaseBeforeChange on its search box. That is a separate change and does not touch this form's header logic.

A test should open the form with a known PatientID and check the four labels and lblAccount_2. It should then accept a visit and a walk-in and check the same labels, with txtHospNum showing the OPD number for the visit and "NEW" for the walk-in. Empty fields should come out as whatever blankThen yields. Sex should show only its first letter. lblPatInfo(0) through lblPatInfo(3) should return the matching labels, and an index such as 4 or -1 should return nullptr.